The player shell's own widgets show fixed text that cannot be localized. This covers the dialog buttons, the toolbar entries and the settings dialog with its DirectSound check box and delay track bar. These captions should come from the same shell message table as the exit question, so every part of the shell can be translated.

Today the ShellMessage enum in kest::shell covers only two texts, ExitQuestion (with a %s for the title) and CaptionConfirmation. The captions of the shell's own buttons, toolbar items and settings dialog therefore probably sit as literals at the widget code and bypass whatever per-language lookup serves these two entries. I extend the enum rather than adding a second table, so all shell-owned strings go through one lookup. Each new entry goes before kCount so that kCount stays the size of the table. The header comment changes to say the file now also holds widget captions.

Elsewhere, every language's string array indexed by ShellMessage needs one entry per new value, in enum order. The widget code must switch to the lookup. SettingsDelayValue carries a %d for milliseconds, so its callers must format it with an integer. A test should check that each language table has exactly kCount entries and that the delay text formats with a number.